The standing report's page header is built twice: once just to measure the common part and once for real. This duplicates work, and the form has to redo the header's own spacing arithmetic to find where its rows go. The header should be built once, with the extra room under the common part requested directly.

Today TFRepSTANDING::definition calls frame.pageHeader once to measure it. It subtracts mm(2) from that height to get `common` and sets options.height to common + mm(16). Then it calls pageHeader again and puts the Division row at `common`. That mm(2) copies the inner padding that pageHeader adds (y + mm(2)), so if that padding changes, this form's layout breaks without any error. The box-score and scoring-sheet forms repeat the same trick. The header options now carry a `below` field, and rowsTop(header, options) returns header.height - mm(2) - below. So here I set options.below to mm(14), build the header once, and read `common` from rowsTop.

Is mm(14) right? pageHeader makes the band y + below + mm(2) tall. Before, the height was y + mm(16), and rowsTop now returns y, so both the band height and the row start match the old layout. If options.height is larger, max() picks it, but rowsTop still puts the rows at the top of the reserved room. A test should check that the Division element's top equals rowsTop, and that the band height equals what the two-pass version produced.